The example pictures on the second getting-started page (the medium and small penalty widgets and the meal widget) give a screen reader nothing to say. A user who relies on one just meets unnamed elements there. Each picture should be announced by what it shows, in Korean, for example "벌점 위젯 예시(작은 크기)". The pictures should also keep their natural size and stay sharp on high-density screens. This fits the wider accessibility work that is giving names to unlabelled parts of the app.

Right now the `picture` lambda on GettingStartedPage2 builds an SvgView from `imagePath(name)` and gives it only an object name. Nothing names it for assistive technology, so the three example images are silent to a screen reader. The view also takes its size from whatever SvgView does with those constructor arguments (`std::nullopt`, `false`). Its accessible role and sizing behaviour probably need a look before I lean on them.

I'd rather make each picture a plain QLabel that holds a pre-rendered pixmap. QLabel is a well-understood accessible element, and `setAccessibleName` on it is what a reader picks up. I render the SVG with QSvgRenderer into a transparent pixmap of `defaultSize() * qApp->devicePixelRatio()`, with antialiasing on, then set the device pixel ratio back on the pixmap. That way it draws crisply on high-DPI screens, and `setFixedSize(defaultSize())` keeps the label at the image's own logical size.

A frozen bitmap won't re-render if the window moves to a screen with a different ratio later. For static example art that trade-off seems acceptable. The lambda gains a `spoken` parameter, and each of the three call sites passes a Korean description saying which widget it shows and, for the two penalty widgets, which size. The object names stay the same, so existing tests that find the pictures by name should still resolve. I should check that this file includes QSvgRenderer, QPainter, QLabel and QApplication, and that SvgView is still used elsewhere before I drop its include.

A test should find each picture by object name. It should check that the picture is a QLabel with a non-empty pixmap, that its size equals the renderer's default size, and that its `accessibleName` matches the expected Korean text.